The student roster grid allows only one student to be acted on at a time. Issuing one order for many students means repeating the same command row by row. Users need to pick several whole rows of the roster the usual way: Shift+click, Shift with Up, Down, Page Up or Page Down, Ctrl+click and Ctrl+A. A command that works on many students should then act on those rows, while editing the current row keeps working as it does now.

Today DataGrid follows a single current cell. Clicks and keys pass through mousePressEvent and keyPressEvent to the row-guarding logic, which writes a row that is left and refuses a move when the write fails. Nothing keeps a set of rows. The roster's new expulsion command (N40 in TForm1) needs the query rows the user chose, so the grid has to expose them in data-source terms and not as view indexes. The plan is an opt-in flag, setRowsSelectable, so other grids keep behaving as before. When the flag is on, keyPressEvent and mousePressEvent first offer the event to selectRowsByKey or selectRowsByClick, and fall through when those decline it. Moving the current cell still goes through the same guard, so a row being left is written first. I need a Shift anchor, m_selectionStart, which currentChanged resets on every ordinary move but leaves alone while m_extendingRows is set. That way Shift-extension keeps its starting row, and a plain click or key sets a new start.

Edge cases: with no rows selected, selectedQueryRows returns just the current row, and it returns an empty list when there is no current row. Ctrl+click on a row that is already selected removes it. When the guard refuses a move, the selection should probably stay as it was. A test should check that the anchor holds across repeated Shift+Down, that Ctrl+A selects every row, and that the returned rows are in data-source order after a write.